The test helpers can write zips, but tests cannot easily damage those zips in precise ways. The reader now accepts bzip2 entries and 32-bit sizes that may have wrapped. Tests need to patch individual header fields in a written archive, such as the compression method, sizes or local header offsets, without each test re-deriving where the records sit. The helper header should offer this.

Today the test helper header only builds entry specs and calls writeZip, so a test that wants an archive with particular header fields edited cannot get one. The reader now handles bzip2 entries, caps the bzip2 streams open at once, and tolerates a size field that may have wrapped modulo 4 GiB. Those paths need archives whose headers say things minizip would never write. The simplest way to get them is to write a normal zip, load its bytes, and edit fields in place. For that, tests need to know where each record lies. I'll add a small layout description: the end record, the start of the central directory, each central entry, and each local header offset as the directory records it. I'll also add getLe and putLe for little-endian fields.

The layout assumes what writeZip produces: no archive comment and no Zip64. The end record is therefore the last 22 bytes. Central entries are walked by their fixed 46 bytes plus the name, extra and comment lengths. The walk fails loudly on a missing signature rather than guessing. getLe returns 32 bits, which covers every field involved. putLe takes a uint64_t so callers can pass sizes without casting. The header needs cstddef and cstdint for size_t and the fixed-width types.